Fair computer players, the ones that decide without looking at the other hands, play at only one level today. I want a weaker and a stronger level as well, chosen per player in the fair settings, from the tournament player list and from the timing tool. The weak player should search less, with one sampled deal and a shallow depth. The strong player should make use of exact solving late in a deal. Every level must stay blind to the hidden cards, both when bidding and when playing, so that the levels can be compared fairly in tournaments.

Today DecideFairTurn runs a deepening search over the sampled deals. It stops at the player's depth, at maxDepth, or when the next pass would go past nodeBudget, and it plays BestMove of the last pass. Bidding goes through MeanEvaluation for FairBidEvaluation and for ChooseFairBid. Nothing in FairSettings says how well the player plays. The only control is through samples, maxDepth and nodeBudget, and a caller has to tune those by hand.

I will add a strength to the settings and turn it into concrete settings in one place. A helper, EffectiveSettings, copies the settings. For WEAK it sets samples to 1 and caps maxDepth at kWeakDepth. DecideFairTurn and both bid entry points call it, so the weak player is weak when it bids too. The other way would be to branch on strength inside the search loop, but that would spread the check across the code. Narrowing the settings up front keeps the loop unchanged and the weak player blind by construction, because the existing sampling is already fair.

For STRONG I keep the ordinary deepening search and then consult VoteBySolving on the same SeatView. It solves deals exactly once few enough cards remain and reports the wins of each row and of a pass. I want the solver to pick the set of best moves, and I want the search to pick within that set, so the player's personality still shows. BestVotedMove computes topWins over the legal rows, and over the pass only when passing is allowed. If the searched move is among the top-voted moves it stays. Otherwise I take the top-voted row with the highest pass total, with ties going to the later row. A pass wins only when it is top-voted and strictly beats that total. If nothing qualifies, the searched move falls back in. IsTopVoted treats row -1 as the pass, which matches how the choice already encodes a pass.

The loop needs a small restructure. The pass object was scoped inside the loop, so I move it into a unique_ptr, finished, that lives after the loop. I also hoist forced out of the loop. Because the pass is moved out, its node count has to be read into passNodes before the move, and the growth estimate uses that value. I skip voting when the move is forced or when no pass finished, and keep the searched move when nothing was solved (votes.solved of 0). A pass that is aborted early still returns before any of this. Voting runs after the budget check, so it sits outside nodeBudget. That is acceptable for the top level but worth watching in timing runs.

Outside this file, the header gains FairStrength, FAIR_STRENGTHS and kWeakDepth. The tournament parser accepts a digit after the "f" and reports the strength in its JSON output. The timing tool takes an optional sixth argument, checked against FAIR_STRENGTHS. VoteBySolving probably keeps a solver per thread, so I need to make sure that cached state never changes a result.

The tests should check blindness: for WEAK and STRONG, swapping the hidden cards leaves bid evaluations, bids and play decisions unchanged. They should use real late-deal positions, because that is where the strong solving actually decides. For WEAK they should also assert that the depth stays at or below kWeakDepth. Each strength should differ from the standard player at least once, or the test proves nothing. Finally, the strong player should decide the same way whatever the order of calls and on any thread.